When a string holds a character that the table cannot encode, the encoder quietly writes the table's default bytes in its place. Neither the string export nor the message file build reports that this happened. The result is that a translator's text can lose characters without any warning. Callers need a way to learn which strings fell back to the default bytes, so the loss can be reported.

Today EncodeStep handles a single character. It tries an escape when mayEscape is set, then the first trie entry. When FirstMatchFrom gives a negative entry, it appends table.DefaultBytes and returns 1. Encode only returns the byte count, so this fallback leaves no trace for anyone above it. I want the fallback recorded at its one real source. EncodeStep will take a bool& that it sets when it puts out DefaultBytes. Encode keeps a local flag and copies it into an optional bool* only when the flag is true.

That rule matters. The pointer is set, never cleared, so a caller can pass one flag through several calls and check it once. The header comment for ExportString should say the flag is "left as it was otherwise". The pointer defaults to nullptr, so existing callers keep compiling. It goes through TCodecIndex::Encode and TTable::ExportString. BuildMessageFile gets an optional vector and collects the indices of strings that defaulted. It clears the vector first, before the bounds check. For each string it uses a fresh flag, and it does not flag the empty stop strings. EncodeSettled never defaults, as far as I can tell, so only the full step needs the flag; I should check that. Tests should cover three cases. A string with an unmapped character sets the flag. A fully mapped string leaves a false flag alone. A flag that is already true stays true.